The free helper functions used by the file-list form have names that start with a capital letter, like ReadOpenView, BringOntoScreen, MenuTable and ViewModeOf. Other code starts such names with a lowercase letter. Renaming these helpers would keep the naming consistent, so readers can tell plain helpers apart from the form's VB-style event handlers.

In Form_Load, the form calls ReadOpenView on the loaded settings snapshot, and later calls BringOntoScreen to clamp the saved frame onto a visible screen. The menu and toolbar code in another part of the form calls MenuTable, ViewModeOf, CommandIcon, ToolBarTable, CustomBarTable, SortColumnOf, ToolBarDispatch and CustomBarDispatch. These are plain helpers, but their capitalised names look just like the form's handlers, such as tbToolBar_ButtonClick and Form_Load. That makes it harder to see what is an event entry point and what is a pure function.

I'll rename each helper to lowerCamelCase and leave the handlers alone, because those names mirror the form's event model on purpose. This only changes names, so behaviour stays the same. The declarations and definitions, which are probably in a shared header, still need a look. So do any tests or other callers. If one of them is missed, the build fails. Compiling the project and running the existing tests is the check that matters here.